The version-resource tests compile app/sorvane.rc with MinGW windres and check the compiled resources field by field. On a Windows build that is the wrong thing to check, and windres is usually not there anyway, so the whole suite skips with "MinGW windres is not installed". That leaves nothing confirming that the Windows program really carries its version and other resources. On Windows, the same tests should run against the resources embedded in the program the build just produced. Elsewhere, the windres path should keep working as it does now.

Today `VersionResource::SetUp` takes `SORVANE_WINDRES`, skips when it is empty or not executable, and otherwise compiles the .rc file. The output is parsed with `readRes` into a vector of `Resource` entries: type, name, language and bytes. A named type or name reads as -1. The tests then use `find` on those entries. On Windows this path rarely runs. Even when it does, it only shows what windres makes of the script, not what the linker put into the executable.

On Windows I will skip the compile step. I will load the built program with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, so its code never runs. Then I walk it with `EnumResourceTypesW`, `EnumResourceNamesW` and `EnumResourceLanguagesW`, pushing one `Resource` per language into the same vector. The tests stay unchanged because they read the same structure. For the IDs, `IS_INTRESOURCE` gives the number, and I map named types and names to -1 to match `readRes`. If `FindResourceExW`, `LoadResource` or `LockResource` fails, I record an empty `QByteArray` rather than dropping the entry. The vector is passed through the `LONG_PTR` parameter, and the type and name callbacks return the nested enumeration's result. In `SetUp`, an `ASSERT_FALSE(entries.empty())` names the file, and then I return early, so the windres branch is never reached on Windows.

The test needs the path of the built program as `SORVANE_EXE`. The build files have to define it alongside `SORVANE_WINDRES` and probably make the test depend on the executable target. I still need to look at that. `windows.h` is only included under `Q_OS_WIN`, so nothing else changes for non-Windows builds. The header comment should mention the Windows path too.

Reading the executable pins down what matters. The version block, language IDs and raw bytes have to be the ones a Windows user's Explorer would read, whatever resource compiler the Windows build used. An empty enumeration fails loudly instead of silently skipping. That catches a program built without its resources, or a wrong `SORVANE_EXE` path. This goes together with other Windows-build adjustments: the font face mapping, and the main window sizing its menu bar with `heightForWidth`.